The request table listing ends rows with trailing spaces whenever a request has no message, because the last padded columns are always written at full width. Each row should end at its last visible character, so the output compares cleanly and does not carry stray whitespace.

FormatRequestTable builds each row by concatenating padded columns: number, program, user, state, next run, runsDone padded to 4 and missedRuns padded to 6, then the first line of the message. When the message is empty, the row ends with the padding of the missed-runs column, so the line carries trailing blanks. That is ugly in a terminal, and it makes exact-match comparisons of the table brittle.

I'll trim the right side of the tail only: the runsDone, missedRuns and message pieces go through rtl::TrimRight before the newline is appended. Trimming the whole row would give the same result, but scoping it to the tail keeps the fixed-width leading columns untouched. Any trailing whitespace that FirstLine leaves on a message is dropped as well, which is fine. The header line probably needs a look for the same problem. A test should check that a row with an empty message ends with the missedRuns digits directly followed by "\n".